The About box lists the libraries Ravelo uses, but the names are hard-coded Windows file names such as "kznaaccr.dll" and "Tollan.dll". On other platforms those names are wrong. When a library did not load, the box prints "version" followed by nothing. The box should show each library's real platform file name, say plainly when one is not loaded, and omit the staging library when it is not present.

Right now aboutText joins fixed strings: versions.engine with no label, then "kznaaccr.dll version", then "Tollan.dll version", then "sqlite3 version", each followed by its value from UsedVersions. These names only fit Windows. An empty version string still produces a line ending in "version " with no number after it. The library names are probably already defined wherever each library gets loaded: RAVengine::kLibraryName, a file-information constant in Ravfilecheck.h, and a staging constant in staging_library.h. platform::sharedLibraryFileName likely adds the platform's prefix and extension. Building the About text from those constants keeps it in step with the loader instead of holding a second copy of each name.

I'll write a small lambda that formats one indented line per library. If the version is empty it prints ": not loaded", otherwise " version " plus the value. The engine and file-information lines always appear. The staging line appears only when versions.staging is non-empty, since that library is probably optional. SQLite gets a plain "SQLite" label. Tests should cover an empty engine version, an absent staging version, and the expected file name on each platform.